Each method that the dispatch object exposes is written down twice. The binding derives argument types from the C++ member's signature. The type library's description of the method is maintained separately, with parameter names, types and in/out-retval directions entered by hand. With dozens of methods, the two copies can drift apart, and a mismatch only shows up when a client reads the type information.

The description of each method should come from the same source as its binding: the member's signature and its declared parameter list. Then the method table is written once and cannot disagree with itself.

The binding layer already knows most of what a method description needs. Each `Argument<T>` specialisation carries a `VarType`, and `Bind<Method>::Signature()` expands them in parameter order. What it lacks is direction: a plain `BSTR`, `int16_t` or `int32_t` is an input, while `Out<T>` is written into the result slot, which makes it an out-retval parameter. I'll give every specialisation a `direction` constant next to its `type`. Those are `ParamDirection::In` for the plain types and `ParamDirection::OutRetval` for the `Out<>` ones. A `Directions()` expansion then sits beside `Signature()`. Because the direction sits next to the type, a new argument type can't get one without the other. It also won't compile if it is missing.

Names are the part the type system can't give me, because C++ keeps no parameter names. The method list is moving into a single macro table with entries of the form (name, dispid, member, parameters). The header uses it to declare the overrides, so the parameter list is available as text, for example "(BSTR MsgId, Out<BSTR> EmailMsg)". I'd rather parse that text than add a parallel list of name strings, which would just be a new copy to drift. A `ParameterNames` helper splits on ',' and ')' after the opening parenthesis. From each piece it takes the last run of alphanumerics and underscores. Trailing characters such as '>' or spaces are skipped first, so "Out<BSTR> Headers" yields "Headers" and "std::int32_t Start" yields "Start". The `Describe<Method>` template then zips types, directions and names into a `MethodDescription`. Taking the types from the member rather than the text means the text only has to get names right.

On edge cases, "()" must produce no names. An empty piece has no name characters, so nothing is emitted. If the text has fewer names than the signature has parameters, `Describe` falls back to an empty name rather than reading past the vector. The splitter would mis-split a template argument containing a comma. None of the current parameter types have one, but that's worth remembering if a new type is added. A declaration with no '(' is scanned from the start.

The test should pin down `ParameterNames` directly. It needs the empty list, a single parameter, several parameters including `std::`-qualified types, and `Out<std::int16_t>` with nested angle brackets and colons. The type-library construction, which is probably in the dispatch object's source, still needs a look so it can build its descriptions through `Describe` from the same macro table. The hand-written tables there should go.